When a logout, a shutdown or systemd ends the game with SIGTERM, it dies on the spot. The same happens when the terminal closes (SIGHUP) or the player presses Ctrl+C (SIGINT). Every option changed and every window moved in that session is lost, because nothing is saved. These signals should close the game the same way Alt+F4 does: files saved, exit status 0. The X11 tests should also still find the main window and the second-start refusal correctly now that the refusal message box carries the program's title.

Today none of the three signals is handled, so the default action ends the process before the close path runs. Alt+F4 goes through the window's close, which writes the settings file, but SIGTERM, SIGHUP and SIGINT skip it. The fix on the program side is a handler that turns each of these signals into the same close as Alt+F4. The main window header gains a function for this, CloseForEndSignal, which takes the signal's name and falls back to ending the loop when no main window exists. The close's file saving is split out so other paths can reuse it. This test file includes ui/signalend.h, probably for the signal-end handling or a helper it needs; I still need to check what that header provides.

In this file, the lookups for windows on screen need work first. MainWindowOf currently asks xdotool for the game's visible windows, keeps those titled "Minesweeper Quorlet", and picks one by the HEIGHT value from its geometry. RefusalOf currently looks for a window titled "warning", the title the program had before its main window named it. The refusal message box now seems to carry the program's title. If so, RefusalOf would find nothing, and MainWindowOf could return the message box if its height passed the check.

So I am telling the two apart by window type rather than by title or size. I'll factor the search into WindowsNamed, which returns every visible window of the pid with the given title, and keep WindowNamed as its first entry. MainWindowOf then skips any window that test::TX11Display reports as a dialog. RefusalOf returns the first window with the program's title that is a dialog. Matching the message box's text or adding more geometry rules would be more fragile than the dialog type the window manager already records.

For the new test, a plain "the process exited" check is not enough. It must show that state changed during the session reaches disk. For each of SIGTERM, SIGHUP and SIGINT, the test clears Home and writes the quiet settings. It starts the game and polls up to 100 times at 100 ms for the main window, stopping early if the process has exited. It focuses the main window and presses "c" to hide the counters window, then waits up to 5000 ms for the window titled "Counters" to disappear. That wait matters: sending the signal before the option has actually toggled would make the test race. The test then hands the process, Home, the signal and its name to test::ExpectEndedAsAltF4Does. I expect that helper to send the signal and check the status-0 ending. Finally the test reads the settings file and expects "\r\ndoShowCounters=0\r\n" in it.

There are edge cases to watch. Home is reused across the three rounds, so wiping its contents each time stops one round's saved file from passing the next. SCOPED_TRACE with the signal's name makes it clear which signal failed. SIGINT is worth including even though it comes from a terminal, because Qt applications often ignore it or die on it depending on the setup.

Other files also change around this. FilesIn moves into the shared test utilities. The helpers this test calls, ExpectEndedAsAltF4Does and ReadFileText, probably live in those same shared test utilities too; I should confirm that before relying on them. On the program side, the signal handler has to defer its work to the event loop rather than saving inside the handler itself. That is a point to keep in mind where the handler is written, not something this test can show directly.